The headless road currently stops once discovery is done. It identifies each port and prints a result. It never loads the GDP program into the drives, even though a port worker in production does exactly that next. I want the road to carry on after a clean walk. It should load GDP.bin into every connected port that has not failed, and report for each port which firmware the drive ran before and after the load. It should also print how many ports took GDP. When GDP.bin is missing or unusable, the road should say so and skip the step. The window should run the same device chain on ports it has already discovered, so that both paths behave alike.

Right now RunRoad loads settings, discovers ports through Discover and ReportPort, and prints whether SataBusMode is set. It then counts identified ports, sets exitCode from walkClean and whether any port failed, prints a "Result:" line and lists the files. Nothing after discovery touches a drive. The GDP stage, which is the first thing a production port worker does with a drive, is therefore never exercised headlessly. The simulator can now produce a GDP.bin with the "GDP_" tag at 768 and a version at 772, and its jump-to-PRAM starts such an image as GDP. So the road can drive this step against a simulated drive.

I will add one function that runs the post-discovery device steps. For now it holds only the GDP load. RunRoad calls it when walkClean is true, and a new RunRoadChain calls it too. RunRoadChain is for the window, which loads settings and discovers ports on its own. It rebuilds RoadPort entries by calling ReportPort for each gPortDevInfo slot whose nChipType is nonzero, up to min(g_TotalPortCount, kPortDevInfoCount), with each port under a PortThreadScope. Then it runs the same chain. I prefer this to copying the GDP code into the window path, because later steps will go into the chain once and both callers will pick them up.

The preparation runs once for all ports. CheckLDPCBin and CheckCmdOpBin only report which tables are missing and do not stop the step. CheckGDPBin does decide it: if the image is not loaded or not tagged, I print the path and whether it was absent or not a loadable GDP program, and return before gdpStepRan is set. The final summary line "GDP loaded into N of M ports" is printed only when gdpStepRan is true. That way a folder without GDP.bin does not produce a misleading "0 of M".

Each port is loaded the way a worker would do it. I copy AP_INIState into a local, install it with RunINIStateScope, and bind the thread with PortThreadScope so the port's stop flag applies. Then I call EnableVendorCmd and VP_LoadGDP with a zeroed init block of kGdpInitBlockSize. The failure text names the operation that failed, in the same FAILED(...) style as the other failures. Only ports that are connected and have an empty failure are touched, so a port that already failed during discovery keeps its first failure.

The before and after mode texts come from the mode queries. An IDENTIFY failure is reported as unknown, and loader mode is checked first. On a bridge path I stop after the loader check and say so, rather than issue GDP, RDT or system-mode queries there. I have not confirmed those queries mean anything behind a bridge, and I should probably check that the bridge path really lacks them. A failed load also sets failure, and RunDeviceSteps runs before anyFailed is computed in RunRoad, so the exit code turns into kRoadPortFailed. I think that is the right outcome.

The RoadPort and RoadResult structs gain modeBefore, modeAfter, gdpLoaded and gdpStepRan. Tests should cover three cases with a simulated drive and synthetic images. With GDP.bin present, the mode goes from loader to GDP, and the summary counts that port. With GDP.bin absent, the step is skipped with its message, there is no summary line, and the exit code is unchanged. A forced vendor-command failure should leave the port marked as failed.